The app always loads the same word list no matter which language the user's system is set to. It should pick a word list that matches the user's preferred languages when one ships with the program, so that people get words in their own language without extra setup.

This Qt main calls LocateAppFiles with only ProgramDirectory() and UserDataDirectory(), so nothing about the user's language reaches the code that decides which word list to use. The missing input is the language, and the cleanest place to supply it is where the program directory and user data directory are already gathered. I will pass the result of UserLanguages(), from a new platform/user_languages.h, as a third argument. Resolving the language here keeps LocateAppFiles free of platform queries and easy to test with a fixed language list.

The Win32 wWinMain needs the same call. The command-line tool's ListOf should read the resolved wordList field instead of wrapping wordListDirectory in WordListPath. It also needs to honour an explicit options.language through ShippedWordList. The test harness should build AppFiles with WordListPath(directory). Tests should confirm that a preferred language with a shipped list picks that list, and that unmatched languages still fall back to a default.